Destroying the agent does not stop cloud requests it has in flight. An asynchronous request can finish after destroy has returned and still call the host's completion callback into a dead agent. Tearing down the agent should cancel its requests, and no request outcome should reach the host once destroy has returned.

Today a CloudRequest builds an Http, installs an on_complete that wraps `done`, and runs it. Nothing ties the request to the account manager or to the agent's lifetime. The destroy path now counts host calls and host callbacks in a shared AgentLife, and the SSDP and tunnel code are being moved onto it. Cloud requests are the remaining path through which a host callback can fire after destroy. I will give the builder an owner setter that takes the manager's pointer and the agent's life. In perform_async, the pointer goes to the Http, so the agent's tear-down can probably cancel everything with that owner. Keeping a raw `const void*` as the owner key avoids a dependency on the manager's type.

When a life is present, I wrap `done` so that it enters an AgentUse and only calls through while that use is valid. A request the tear-down cancels should still report before destroy returns. A plain "skip if destroyed" flag would race with a callback that is already running, so counting the callback inside the life closes that race. Requests made without an owner behave as before. perform_sync is left alone. The call sites in the account manager still need to pass the owner.

Tests should check three things: a request cancelled during destroy reports exactly once, before destroy returns; a late completion after destroy never reaches `done`; and requests without a life are unchanged.